The text view only draws in one plain colour, black outside the selection and white inside it, though each line can also carry a whole-line tag. Callers need to colour individual characters within a line, for example for highlighted output, and the selection should stay readable over those colours.

Today a line in the model is just its text plus a tag, and `ViewRow` carries a `QStringView` slice and selection columns. So the painter has no per-character information and draws black outside the selection and white inside it. I want to store one colour code byte per character on each `Line`, set through `setCodes(line, codes)`. I resize non-empty codes to the line's length, padding with 0, so later slicing stays in bounds. Empty codes mean uncoloured, which keeps existing lines cheap. I also expose `codes(index)` for callers.

In `visibleRows` I slice the codes in step with `row.text` into a `QByteArrayView` on `ViewRow`. It stays valid only until the model changes, the same as the text. The painter then splits each row into runs of equal codes and inverts the colour inside the selection. Aggregate initialisation of `Line` in `insertLine` and `appendLineKeepingSelection` spells out the extra member as `{}`. A test should pin down the padding and truncation, out-of-range lines being ignored, and wrapped rows getting the matching code slice.